The rows pane (the blue line window) draws its rows with a font sized from the desktop's font settings, not from the view's grid. When the desktop's fonts are large or small, the figures overflow their cells or look lost in them, so the rows read differently from machine to machine. The figures should fit the view's fixed grid of row height and column width whatever the desktop's font size. The chosen face and bold setting should still be kept.

Right now PaintView sets the DC's font to FontFor(*font) from the view's LineFont. That gives a font sized by its own point size, which scales with the desktop's settings. The view lays out rows on a grid of GetRowHeight() by GetColumnWidth(), so a system-scaled font can disagree with the cells. I want the font to be derived from the cell instead. Starting from four fifths of the row height, I'll step the pixel height down to a floor of 5. At each step I build a teletype-family wxFont with the LineFont's bold flag and face, converting the face with FromCp1252. That conversion is why I need the wx_user_prompts header, which I'd still check. I'll take the first size where the extent of "8" is no wider than the column width less one and no taller than the row height. If nothing fits, the last font tried, at 5 pixels, is used anyway.

Measuring text on every paint is too costly, so I'll cache fitted fonts in a std::map<int, wxFont> member in the header. The key packs row height, column width and bold into one int. The face is not in the key. That is fine while the face stays fixed but would go stale if the face changed, so that's worth a look.

Alongside this, the methods pane's default sash position should follow the desktop's character width when no saved MethodWinWidth exists. A test should check that a given grid yields a font whose "8" fits the cell. It should also check that bold and plain get separate cache entries.